When a program ends, it waits with no limit for every orphaned background job: threads, pools and futures. A worker stuck on a share that never answers, such as a database connection being closed on a dead network mount, therefore keeps the program from ever exiting. The end of the program should wait only for a bounded time. Anything still running once that time is up should be left running and never freed while it runs. Every later wait, including the one at the application object's destruction, should respect the same bound. The caller should learn whether everything finished.

Today `attendreTous()` walks the keeper's threads, calls `wait()` on each with no limit and deletes it. It then calls `waitForFinished()` on every adopted future. The keeper's own destruction at the application's end, in `toutAttendre`, calls the same function again. A connection closed behind on a worker thread can hang on a share that does not answer, and then the process never exits. That is the cause: nothing in the ending path has a bound.

I am giving `attendreTous` an optional `ms`. -1 means no bound of its own. It returns a bool that is false when the bound passes first. The bound has to last beyond one call. `executer` calls with the end's bound, and later `toutAttendre` calls with none. That second call must not turn into an unbounded wait on the very thread that was given up. So I keep a static `QDeadlineTimer`, initially Forever, and only ever tighten it to the earlier deadline. Each call then waits against that stored deadline.

Threads are easy because `QThread::wait` takes a `QDeadlineTimer`. A thread that finishes in time is deleted. One that doesn't goes back into `g->fils`, so it is never freed while it runs. Futures are harder: `QFuture::waitForFinished` has no timeout. I could poll `isFinished()` in a loop, but a detached `std::thread` is cleaner. It waits on all the futures and signals a condition variable, and the caller waits on that until the remaining time runs out. The shared state is held by a `shared_ptr`, so a waiter left behind stays valid. If creating the thread throws `system_error`, I treat it as a timeout. When the wait is Forever, I skip the helper thread and wait directly as before. After a timeout I put the futures back and drop the ones already finished.

Edge cases: `ms` of 0 gives an already expired deadline, so threads are tested once and then given up. With no keeper the function returns true. A thread given up stays in the keeper, and the keeper may delete it later only if that thread finishes while the application still runs. That matches the header comment, which I am updating along with the new signature. The caller in `executer` passes `EcrivainFond::attenteFinMs`.

A test should check several things. A thread blocked past a short bound makes `attendreTous(ms)` return false within about that time and leaves `restants()` non-zero. A later call with no argument still returns at the old deadline rather than hanging. A future that never finishes behaves the same way. Work that finishes in time is freed, and the call returns true.